Every Qt-based benchmark binary repeats the same startup boilerplate in its main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and runs Google Benchmark's init, run and shutdown steps. The copies can drift apart. Each main should shrink to its own setup plus a single shared entry point.

Right now this benchmark's main and the Lewis-sheet benchmark's main both set QT_QPA_PLATFORM to "offscreen" when it is unset. Both call GuardarMemoriaEntrePaginas, construct a QGuiApplication and then drive benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. Both already include the shared bench PDF-printing header, so the natural home for the runner is that support file. I'm renaming it to qt_bench_support to reflect its broader role and giving it EjecutarBancoQt(argc, argv), which keeps the same body.

GuardarMemoriaEntrePaginas stays in each main before the call. Only these two mains carry it, so it isn't part of the common runner. Order shifts slightly: the env var is now set after that call rather than before. That should be harmless, but it needs a look. Any other includers of the old header name and the build target lists need updating. A test can confirm that an unknown flag still exits 1 and that the binaries run headless without a display.